The text input's length limit and its change reporting don't match how the other value widgets behave. A text set from outside that is too long is silently cut before anyone sees it, and a character typed into a full field is dropped where it is typed. Wanted instead: a set text is kept and reported as set, typed characters are accepted, and the field is cut back to its limit at the end of the update. Also, gaining focus should no longer hide a text that differs from the last edit step's, and the input should find its sprites the same way the other widgets do.

Today TGUIinput enforces maxLength in two places. SetValue cuts the incoming text with Left(maxLength) before comparing it to GetValue, so the change event already carries the shortened text. Update passes maxLength to ConvertKeystrokesToText, which skips any character that would push the value past the limit. In addition, setFocus copies value into _valueAtLastUpdate, so the first edit step after a focus reports nothing unless something is typed. A stale last-step text is hidden that way, and the other value widgets don't treat the first step like this.

I want a single rule: the text is cut at the end of the update. SetValue then just stores the text, setting _valueChanged and _valueBeforeEdit when it differs from GetValue(), and the next update reports it uncut. ConvertKeystrokesToText drops its maxLength parameter, and the declaration and its comment change to match. Keystrokes are inserted at the caret, and the end of the update trims them. I still need to check that the end of Update actually cuts value (and _valueBeforeEdit where needed) to maxLength and puts the caret back within the text. Other callers of ConvertKeystrokesToText that passed a limit need a look too. In setFocus I stop overwriting _valueAtLastUpdate and keep only _valueBeforeEdit, so the first step compares against the real last step.

For drawing, I replace the chain of GuiFindSprite calls with GetSpriteFromRegistry, using the state name and spriteNameDefault as the fallback. This needs the spriteloader header. The old chain also tried the plain sprite name between those two. I need to check whether the registry lookup still covers that case, or whether the state-less name is dropped.

Tests should pin down several things. Setting "abcdefgh" on an empty field with a limit of 5, or "abcdeXYZ" on "abcde", is kept as set and reported uncut. After the next update it is cut, and a caret set to 2 beforehand is reset. Focusing and unfocusing without typing reports nothing when the last step equals the text. When the last step was "stale", it reports one onChangeValue with previousvalue=stale. The focus leaving must still report no finished change when the text is unchanged.